Several lines in the test helpers, such as the makeImage call to writeHeader and the downloadMessage signature, run past the project's column limit. Other sources have the same problem. Reformat them to the consistent line-width style so the code reads uniformly and formatter checks pass, with no change in behaviour.

This header holds inline test helpers. makeImage fills an image buffer and calls wire::image::writeHeader. downloadMessage builds the "<command> #9<nine digits><bytes>\n" string the updater sends. In both, the call and the signature are each on a single line that is longer than the width the rest of the project follows. The same mechanical reflow is needed across the codebase: overlong lines get wrapped, and short declarations that were wrapped without need get joined back. So I apply the formatter's rules everywhere rather than hand-editing only this file.

This is layout only. Arguments, their order, and the snprintf format "%09zu" stay exactly the same. The writeHeader call wraps after the third argument, with the continuation aligned under the open parenthesis. downloadMessage's parameters go one per line in the same aligned way. No test needs to change beyond layout. The existing image and download tests just have to keep building and passing, which confirms nothing changed in meaning.